The tests spell the signal file's column names as string literals, "DATE" and "TIME" among them, wherever they build or fill a data table. Each test file keeps its own copy of these names, so they can drift from the names the program itself uses. The tests should name columns from the one shared definition the program reads, so that a rename or a typo fails to compile instead of slipping through.

In this test, the crafted data file for the HTML-escaping check walks SignalColumnNames() and picks out the DATE and TIME columns by comparing against QLatin1String("DATE") and QLatin1String("TIME"). It then fills rows with SetValue(QStringLiteral("DATE"), ...) and SetValue(QStringLiteral("TIME"), ...). These are the same names the rest of the program takes from its column definitions, typed out again by hand. Other test files do the same thing: one keeps its own PriceColumns array and another keeps a PriceFields table of member pointers. I am moving all of them onto the shared column header, uSignalColumns.h, so the tests name columns the way the program does.

Here that means including the header and replacing the four literals with ColumnName(TSignalColumnId::Date) and ColumnName(TSignalColumnId::Time). The field-type choice keeps its behaviour: Date for DATE, a 40-character String for TIME, Float for everything else. The loop that starts at field 2 for prices still assumes DATE and TIME come first. That holds as long as SignalColumnNames() keeps that order, and this change does not touch it. I considered a local constant for the two names, but that only moves the duplication somewhere else. The test should produce the same escaped output as before, so whether it still passes unchanged is the check.